The cache key for a file depends on how its path was spelled and which folder we are working from. "pics/a.jpg", "./pics/a.jpg" and "pics/./x/../a.jpg" each get their own entry, although they name the same file. One file should always map to one key, so that cached hashes are found again and not duplicated.

Right now cacheKey seems to join the method tag, a bar, and the path text exactly as it comes in. The existing KeyIsTagBarPath test fixes that format for absolute paths, including UTF-8 names. When the path is relative, or carries "." or "x/.." segments, the key ends up spelling-dependent. Two runs from different working folders, or two callers that build paths differently, then miss each other's entries. I want the path made absolute against the current folder and lexically normalized before it is converted with pathToUtf8. I'm choosing lexical normalization over canonical resolution for two reasons. It works for files that don't exist yet, and it leaves links alone; the discovery code probably handles link dedup separately.

The test should build the expected key from current_path joined with "pics/a.jpg", normalized, and prefixed with "dhash:16@v2|". It should then check that the relative, "./", "./x/..", and already-absolute spellings all produce that same key. An already-normal absolute path must come out unchanged, so the existing test keeps passing.